The network I/O class still calls the Win32 wait routine directly while opening a connection and while checking whether it is still open. Those paths cannot be exercised under test without a real socket and a real event. The common I/O code is moving its kernel calls behind the shared kernel API wrapper. The network connect-timeout and open-state checks should do the same, so tests can control how the event wait turns out.

In CIONetwork::Open, when WSAConnect fails and WSAGetLastError reports WSAEWOULDBLOCK, the code waits on m_hEvent for up to m_ulOpenTimeout. It then treats WAIT_OBJECT_0 as a completed connect and stores the wait result in connectResult. IsOpen does a zero-timeout wait on the same event: WAIT_TIMEOUT means the connection is still open. Both waits go straight to the Win32 WaitForSingleObject. Socket calls already go through g_pWinSockApi, so a test can fake WSAConnect returning WSAEWOULDBLOCK but still cannot steer the wait that follows. I want the timeout, signalled and failed outcomes to be reachable without a live peer.

The common I/O code is switching to g_pKernelApi for CreateEvent, CloseHandle, WaitForSingleObject, SetEvent, Sleep and WriteFile. I'll follow that pattern here rather than add a virtual hook on CIONetwork, because the global wrapper is what the tests will probably replace. I need to include the KernelApi header. The logging and the handling of the returned DWORD stay exactly as they are. Other direct kernel calls in this file, such as event creation or closing, still need a look. Tests should cover three cases. In Open, WAIT_OBJECT_0 leads into the connected path and WAIT_TIMEOUT leaves connectResult equal to the wait value. In IsOpen, WAIT_TIMEOUT yields true.